The load command's pre-flight checks are only tested against a single receiver. When a check refuses an image, the tool should exit with status 2, print the same refusal text (plus the --force hint where that applies), write nothing to stdout and send nothing down any line. That must also hold when several ports are given in one load. A refusal that still reached some receivers, or that spoke differently with more ports, would leave units half-loaded or the operator misled. The test should cover both cases.

Today the LoadCheck parameterised test builds one argument list with a single --port pointing at the simulator's pty. It runs the CLI once and then branches. For refused cases it expects status 2, an exact stderr of the check's message, optionally the --force hint, and empty stdout. It then confirms through LineBytes that the simulator saw nothing. Nothing exercises the path where the load is given more than one port. There a check might run per port, after the first port has already been opened, or its message might be printed once per receiver.

I'll turn the argument building into a small lambda that takes a list of ports and emits a --port pair for each, then the case's options and the input file. In the refusing branch I start a second SimProcess with its own log. I run the load with just the first pty, then with both ptys, and assert the same status, stderr and stdout each time. After both runs I check that neither simulator's log holds any bytes, so a refusal is shown to come before any receiver is touched. I'm looping over the two port lists rather than adding a separate test because the expected text is the same, and sharing it keeps the two cases from drifting. The loading branch simply calls the lambda with the one pty, so its assertions stay as they are.

The Lines type is used as the port list container. I probably need to confirm it is the vector of strings I expect. The header comment on LoadInto now mentions the check's line that --force went past, and that fits the hint text asserted here.